The soak run's loss report counts tolerated "edge" losses in one bucket and prints a bare distance. It can't tell whether a message was lost just before a connection closed or just after it reconnected. Those are different failure modes. The report should keep them apart and show which side of the drop each lost message fell on.

Today distanceFromDown walks every drop. It returns 0 when the timestamp falls in a closed..reconnected window, or in a drop that has not reconnected. Otherwise it keeps the smallest unsigned gap, either to a later close or from an earlier reconnect. The sign is lost, so callers such as the ledger tally and printLost cannot tell a pre-close loss from a post-reconnect one. I want the helper to return a signed offset instead: negative when the send time precedes a close, positive when it follows a reconnect. The nearest drop is still chosen by absolute value, and the no-drop sentinel stays numeric_limits max.

Because the sign now matters, allowsLoss has to compare qAbs against the margin. The tally and printLost should call allowsLoss rather than repeat the comparison. The tally splits its edge count into before and after buckets, and the result line reports both. The test should pin one edge message on each side of a drop.